The test files use plain lowercase names for their file-scope constants, such as the sample flight track in the replay tests and the tone file path in the sound player tests. The rest of the code names constants with a leading k. A reader cannot tell these shared fixtures apart from local variables. The tests should follow the project's constant naming so that fixtures read as constants, with no change in behaviour.

The replay test file declares a namespace-level const vector of TrackPoint called `track`. It is the four-point path north and then north-east out of (10, 20). It is shared by the pose table test, which passes it to `debrief::poseAt`, and by the playback test, which builds a `Replay` from it. Its lowercase name looks like any local variable, and the other constants in the project use the k-prefix convention. I am renaming it to `kTrack` and updating every reference. The sound player test has the same problem with `toneFile`, so it becomes `kToneFile` in the same pass.

This is purely a naming fix. The values, the expectations and the test names stay as they are. I will leave locals such as `r`, `pose` and `c` alone, because they are not constants. Other uses of `track` in this file may sit outside the parts I have looked at, so I need to search the whole file. A missed reference would fail to compile, which makes gaps easy to spot. No new test is needed. The existing cases passing unchanged is what should confirm the rename.